The transport-independent tests for operations and fault injection run on only one rig today: a fake controller model in plain memory behind the counting test transport. The simulator has a transport, and it should sit behind the same counting transport and run every one of those tests. That would check the driver against a second controller model, including per-instance test values that only the simulator accepts. Opening the simulator should build its parameter block from the same group specifications the tests already use.

At present AllRigs returns a single factory, the MemoryRig. Its header comment already says a simulator rig would wrap __pvtc_sim_transport in a TestTransport and open with a parameter block built from the GroupSpecs, but there is no such rig. I am adding SimRig. A free function, SimParams, fills a pvtc_sim_params_t with the group count and up to three slots (type, instances, signature), plus fixed identification fields 3, 8 and 9938. Open passes first_kind 1 when the first group is DTS and 0 otherwise. That follows the header, which says a DTS-only block needs a first kind that is not 0, and that TS, PD and VM must be listed in that order.

OpenWith is separate so that later tests can pass odd blocks, a skewed base or an explicit memory_size. The config starts as a copy of __pvtc_config_direct_ts with the transport, sim_params and base filled in. memory_size defaults to what is left of the window after the skew, and params is copied into the rig so the pointer stays valid. The bus counts are reset after the open so tests count only their own accesses.

The simulator context is process-wide: there are two in static storage, each bound from init to close. So the destructor, and any reopen, must call pvtc_close whenever h.sim_context is set. If they don't, both contexts are soon bound and a later rig fails to open.

The operations test has to change, because the simulator takes TS, PD and VM together or DTS alone. It should open kTsPdVm for the non-DTS types. It should also check that set_sensor_test_value succeeds only when the transport provides set_test_value_raw, and that readings then match the converted raw values.